Pressing F1 on the main menu does nothing today, so a player has no quick way to reach the help page from the menu. F1 should open the help page from the menu, with the usual opening sound, as users expect from the standard help key.

Today MainMenu::keyPressEvent handles arrows and Return/Enter, but not F1. MainWindow connects the menu's tournament, news and chat signals to its own slots, and has no route to the help page. I give the menu a new signal, helpRequested, and emit it on F1. I emit only when there are no modifiers and the press is not an auto-repeat, so holding the key does not stack up help windows. Keeping the menu as a widget that only emits signals matches how its other requests already work, rather than having it open the page itself.

In MainWindow I connect the signal to a small lambda. It plays "WOpenFo" and calls openHelpPage with this and QCoreApplication::applicationDirPath(), which means including extras/help_page.h. A separate slot hardly seems worth it for two lines. The menu key test should press F1 and check with a QSignalSpy that helpRequested fires exactly once.